The patch program runs with administrator rights, and its settings file can sit beside it in a downloads folder. Each file line in that settings file may give a destination name, and that name should never place a file outside the game's install folder. Names that climb out with "..", carry a drive letter, start at the root, or are UNC paths should make the whole settings file unusable, refused before the install folder is looked up. Names that stay inside, including ones that climb back in and Shift-JIS names whose trail byte is 0x5C, must still load as before.

Loading currently yields settingsReady, settingsUnusable, or a result for a game that is not installed. When loading succeeds, session.files holds one entry per file line, with the destination name as written. The installFolder is filled from the registry using the title and company. What I need is a check on every destination name that runs before that registry lookup. A refused file should leave session.installFolder empty and give the same unusable result as any malformed settings file. I want the decision made at load time rather than at copy time. That way the user gets the settings error up front, and nothing is half written.

The obvious alternative is to join the name to the install folder, canonicalise it with something like GetFullPathName, and compare prefixes. That only works once the folder is known, which is after the registry read. It also leaves a byte-wise prefix comparison on ANSI paths. Instead I walk the name component by component with a depth counter. A leading drive ("C:"), a leading backslash, or a double backslash are rejected outright. ".." at depth zero is rejected. Otherwise ".." lowers the depth and a normal component raises it. The scan has to step over double-byte characters with CharNextA or IsDBCSLeadByte. ソ ends in 0x5C, so "ソ..\a.dat" is one component "ソ.." followed by "a.dat", not a climb. The existing FolderWithTrailByteBackslashIsNotCut test already cares about the same trap. A drive-relative form like "C:a.dat" probably needs to be rejected too, and forward slashes still need a look.

The test should be a parameterised table on the SettingsLoading fixture. Each case writes a valid title, company and an "ok.dat" line, then a second file line with the destination under test, and loads. Unusable cases should check that installFolder is empty. Ready cases should check that there are two files and that the second destinationName is kept verbatim. The cases are: parent climb, climb through a subfolder, drive-qualified, rooted, UNC, plain subfolder, climb back inside, and the trail-byte name.